When multiplying matrices whose entries are quotients of polynomials modulo a prime, with relations on the variables, the product sometimes takes the slow road. A product by an inverse under t^4 + 1 modulo 7 runs for more than 30 seconds when it could finish in a fraction of a second. Products of matrices with linear denominators are hit in the same way. Products by an Adjoint must stay on the road that is fast for them today. Over the rationals, every product holding fractions should keep resting as it does now.

`stays_at_rest` decides whether the relations stay at rest for a product. Over the rationals (not `lintmode`) it rests whenever either operand holds a fraction at all. Modulo a prime it calls `shares_denominators`, which asks `two_denominators` for the first fraction's denominator and the first one unlike it, scanning the operand only until it finds that one. It then rests only if there is just one unlike denominator, or if `polygcd` finds a nontrivial common factor of those two. The idea was that an inverse's denominators are divisors of one determinant and share factors, while an Adjoint's do not.

That test judges the whole matrix by two denominators that may sit anywhere in it. It also asks the wrong question. What a sum at rest pays is the gcds of its lcm, and that lcm is the product of the unlike denominators met along one row of A and one column of B. An inverse whose two unlike denominators happen to share no factor as written gets sent down the ring's road, even though each of its columns holds only one or two denominators and the lcm stays small. That is the slow case under t^4 + 1 modulo 7. So I want to estimate the cost directly, from degrees per line.

I add `line_degrees`. For one line's denominators it sums the total degree of each distinct one (`distinct`, which is what the lcm at rest multiplies out to) and keeps the largest (`largest`, roughly what a sum on the ring's road keeps). Two denominators count as the same if they are the same pointer or `poly_equal`, so a repeated denominator adds nothing. `operand_degrees` gathers the denominators by row for A and by column for B, and takes the greatest of each measure over the lines.

The decision then goes like this. If neither operand has any fraction, `at_rest` is zero and the function returns false, as the old one did when no denominator was found. Over the rationals it returns true. Modulo a prime it rests when the sum of `distinct` stays within two and a half times the sum of `largest` (2 * at_rest <= 5 * kept), or when it is at most 32, so small linear-denominator products rest too. An Adjoint's column multiplies n unlike denominators, 3 to 4 times the largest at n = 4 and 5, so it falls past the bound and keeps the ring's road. I rewrite the comment to carry that argument.

Some edge cases need care. Dense cells are stored column by column, so cell (r, c) is at c * rows + r, and `cols` is derived as count / rows, guarded for rows of zero. In the sparse walk a column index could run beyond `cols`, so I skip those for B and index only rows for A. Whether `count` really equals rows times cols for sparse operands still needs a check at the callers. I'll call `sum_degrees` with 1 and INT32_MAX, meaning the total degree over all variables. I still need to confirm that signature in poly/measures.h. The polygcd include goes away, poly/measures.h and <cstdint> come in, and `polynames` is probably no longer used here.

Tests should pin down four things. First, a product by an inverse modulo a prime under t^4 + 1 stays at rest. Second, a product by an Adjoint of size 4 or 5 modulo a prime does not. Third, over the rationals any fraction means rest, and no fractions means no rest. Fourth, a sparse right operand with entries past the counted columns does not index out of range. Results must be equal on both roads, so comparing the product against the other road's result is also worth doing.